When a filter block continues its span with the stages steady, the work after the stages still runs as separate passes over the block: the low boost's shaped low end is added in one pass and the DC blocker runs in another, each with its own setup. I want the continuing steady path to do the stages, the low-boost shaping and the DC blocking together in one loop over the block. The output must stay sample-for-sample the same as asking each stage, including for NaN and infinite inputs. This matters because the filter runs on every voice, every block.

Today the eight-lane clamped table lookup exists only inside `lookupClampedWide`, written inline in the loop body. It builds its constants up front. Then it reads positions from memory, scales and offsets them, and clamps the bit patterns, using unsigned max-equals compares against infinity and the last index's float bits, plus a check for minus zero. It truncates, reads the neighbours and interpolates. With `kPairs` it loads each neighbour pair as one 64-bit read. Otherwise it uses two gathers. Nothing outside this function can take eight samples through that lookup at a time. It can only hand a whole array to `tableLookup`.

That limit is what forces the filter's three passes. The low boost's waveshaper can only run as its own table-lookup call over the block. To fold it into the loop that runs the biquad stages and the DC blocker, I need the per-vector lookup as something callable. It should take an `__m256` of raw positions and return the interpolated values. It should also keep its constants (scales, offsets, `lastBits`, `lastIndex`, the masks) across calls.

So I'll move the body into a small template in its own header, templated on `kPairs`. The constructor takes the table, `last`, scale and offset, and the call operator does one vector. `lookupClampedWide` then builds one of these and calls it per eight samples. Its add-or-store handling and its tail stay as they are.

I'm not copying the lookup into the filter. Two copies of clamping code that has to match the narrow loops bit for bit would drift apart sooner or later. A plain helper function taking the constants as arguments would push the set-up back onto every caller. A class holding them also lets the filter keep one as a member of its per-sample functor, next to the DC blocker's lanes.

The filter must only take this path when the lookup really runs wide. The `wideLookup` flag is file-local here, set by `allowWideTableLookup`. I'll add a query for it under the same `PLATFORM_VDSP_WIDE_LOOKUP` guard. The filter can then fall back to its usual passes when the wide lookup is off, or when the DC blocker's wide steps are off.

A few edge cases come with this. The pairs path assumes `last >= 1`, because it reads at `min(k, last - 1)`. Any caller using pairs has to rule out a table shorter than two entries, and the filter checks `length() < 2` before taking the path. The existing note that `last < 2^24` keeps the int-to-float conversion exact still holds, and it now belongs with the type in the header. The clamps have to send NaN, minus zero and out-of-range values to the same entries as before.

On the filter's side, the biquad's wide-then loop is probably being generalised so that it can call the per-sample functor. The continuing path in `continueSpan` has to try the single loop first and return early when it succeeds. Otherwise it falls back to `runSteadyStages` followed by the DC blocker.

For tests, the vdsp lookup tests should keep passing unchanged, since the wide output must still equal the narrow one. The filter test comparing "ask each stage" with "steady" output should add spans cut into multiples of eight. It should keep the odd lengths too, and keep the inputs carrying NaN and infinities, so both the single-loop path and the fallback are exercised against the reference.